Disposing of a converted disk image can take an innocent file with it. Suppose one byte of a single image's header is damaged, so the header claims the image has two pieces. If a file in the same folder happens to carry the second piece's name, deleting or trashing the source after conversion can treat that file as part of the image. Only the image itself should be deleted or trashed. Any file that merely shares a piece's name must stay in place, byte for byte. This needs a regression test covering both delete and trash.

The existing test that converts an image next to a stranger runs ConvertDMG, then checks what is left in the folder and in the trash with plain QCOMPARE on the entry lists. It covers a stranger beside a healthy image. It does not cover an image whose own header is wrong about how many pieces it has. That header case is where disposal is likely to go wrong: the engine probably trusts the header's piece count when it gathers the files to remove, so a damaged count can pull in whatever sits under the next piece's name. I still need to look at how the engine gathers pieces before deciding whether it needs a fix or only this test.

The test builds a real UDZO image from a folder of about 300 KiB with StandInTool::makeImage. It then damages one byte by writing the value 2 at offset 120, which the comment describes as the header's piece count. Beside the image it writes a short text note named Trip.002.dmgpart. Patching the single byte is better than making a genuinely segmented image and deleting a piece, because it reproduces the exact situation: a whole, convertible image whose header lies. The conversion runs with ExtDirMode 0 and Format set to ReadOnly, and must return 0 with an empty message. That makes clear the damaged count does not stop conversion, and the only question is what happens at disposal.

The data rows pin both disposal paths. With MoveTrash set, the trash must hold exactly Trip.dmg. With DelItem set, the trash must be empty. In both rows the folder must contain only Trip.002.dmgpart, and its contents must still equal the note. Checking the bytes, not just the name, guards against the stranger being replaced under its name, or overwritten.

For the listing comparisons I switch to COMPARE_ENTRIES, and I do the same in the neighbouring stranger test so both read alike. It probably reports both listings when they differ, which QCOMPARE on a QStringList does not show well. I need to make sure it is available to this file.